Today every SVG document drawn with a rotated or mirrored matrix goes through the split path. librsvg draws it at a plain scale, and the result is then turned into the pixels. That split only matters for documents that draw through layers, meaning group opacity, masks, clips, filters or blending. librsvg gets those wrong under a turn. Ordinary documents pay for the extra work and the resampling anyway. Documents with no layered content should be drawn straight through the full matrix. Layered ones should keep taking the split path.

In drawInto, `plain` is true only when the matrix has positive xx and yy and its cross terms are negligible against the scale (at most 1e-7 times sx and sy). Any real turn or mirror sends every document into the split path. That path draws at a plain scale and lays the drawing through the turn, so it resamples even paths and fills that librsvg would render correctly straight through the matrix. The workaround is meant for layer-based features. I want it used only when the document might contain one.

I can't ask librsvg whether a document uses layers. The cheapest sign I have is the source text, which parse already receives. At parse time I scan it once for "mask", "clip", "filter", "blend" and "isolation". I count "opacity" only where it does not follow a hyphen, so fill-opacity and stroke-opacity don't count. The result goes in a new `layered` member, declared beside `handle` in the header, and `plain` then becomes true whenever the document is not layered. A false positive, such as the word appearing in a comment or an id like "clip1", only costs the old, slower path, which is acceptable. What must not happen is a miss. The scan is case-sensitive and works on the raw text, so each keyword needs checking against how these features appear in real documents. The member starts false and is only set after a successful parse.

The header comment on drawInto should say the split now applies only to documents that may draw through layers. Tests should cover several cases. A document with only fill-opacity, drawn rotated, should come out like a straight cairo draw. A document with a mask or group opacity, drawn rotated or mirrored, should still render non-empty. The scan itself needs checks that "opacity" at offset 0 counts and that "-opacity" does not.